When several documents are open and the user tiles the windows horizontally in a frame about 1024×700, some document windows end up smaller than their contents need. Their pages get clipped or squeezed instead of shown whole. Every tiled window, race or hotlap, should still fit its page at a common laptop-sized frame.

Tiling four documents, three race files with one switched to its second page plus a hotlap, in a 1024×700 frame gives each sub-window only a strip of height. The laps widgets set fixed floors. LapsChart's view asks for at least 200×140 and LapsPage's table asks for at least 60 pixels of height. Those floors add up through the page layout, so the widget's minimumSizeHint probably ends up larger than the slice QMdiArea hands out. The page then can't sit whole in its window. I'll lower the floors to 160×100 for the chart view and 48 for the table. Both still leave a usable chart and a few table rows. That is easier than bumping the frame size in the test or making the page scroll, and it keeps each page readable. Other pages may have their own floors that still need a look.

The test opens the four documents, triggers ID_WINDOW_TILE_HORZ, then walks subWindowList. For each window it checks that the widget's size covers its minimumSizeHint in both width and height. On failure it reports the window title with the needed and actual sizes.